In the line-entry tests, three places read back a saved value by building the same SQL text inline: a SELECT of one column from a table, keyed by the document number. The copies are wordy and easy to let drift apart. I want one shared way for these tests to ask "what did the save store in this column for this document", so each test reads as a plain check.

Today three LineEntryTest cases each format "SELECT %1 FROM %2 WHERE %3 = ?" themselves. They fill it with QString::fromLatin1 of a column name (g.field, c.column or c.price), the table and numberField, and pass the document number to sql() as the bound value. The query and its binding are the same each time; only the column name varies. Because the SQL string is retyped by hand in every copy, a typo in one would only surface as a puzzling test failure. I will move this into the fixture class, which already has protected helpers, as one member that takes the table, the column as a const char*, the number field and the number, and returns sql()'s QVariant.

Taking const char* for the column matches how the test tables already store their field names, so the callers can pass them straight in. The Latin-1 conversion then happens once, inside the helper. The number stays a bound parameter, exactly as now. I am keeping the return type a plain QVariant so the callers' checks stay as they are. Some of those checks compare with ToDouble against the typed value. Others expect an invalid variant when the save is refused, and the helper must keep that case as it is, not turn it into a zero. No test behaviour should change, so the existing tests are the check: they should pass exactly as before.